When the batch runs under a wrapper such as timeout(1), the wrapper signals the child and then its whole process group. The one stop request arrives twice within moments, and the program treats the second signal as a second Ctrl-C, so it dies at once and may leave a partial file. A near-simultaneous duplicate should count as a single request to stop cleanly. A real second Ctrl-C from a person should still force an immediate exit.

Today OnInterrupt calls RequestProcessStop, records the first signal number, and then uses g_interrupted.exchange(true) to decide whether this is the first signal. Any later signal, however close to the first, restores SIG_DFL and re-raises, which kills the process and can leave a partial output file. timeout(1) sends its signal to the child and then to the process group, so the child receives two signals almost together. The flag alone can't tell those two apart from a person pressing Ctrl-C twice, so I need the time of the first signal.

I'll store the first signal's time in milliseconds from CLOCK_MONOTONIC in an atomic int64_t, claimed with compare_exchange_strong from zero. clock_gettime may be called from a signal handler, and I'll add a static_assert that the 64-bit atomic is lock-free, as the code already does for the others. A repeat only forces the exit when at least kRepeatSignalMs (500 ms) has passed since the first; that is longer than a wrapper's back-to-back delivery and probably shorter than a deliberate second keypress. g_interrupted is still set on every signal. A monotonic clock is used because wall time can jump. Zero works as the "unset" value because the monotonic reading is well past zero in practice. A test should send two signals back to back and check for a clean stop with no partial file. It should also send two signals more than 500 ms apart and check that the process still exits at once.